The test that ends while recording clicks the wrong spots in the setup dialog when it turns on the time limit. The dialog is now taller, but the test still works from the old height. It needs to hit the check box and the seconds field again so the limited case keeps working.

In the limited case, the test clicks the setup dialog at places given as fractions of its size in dialog units. The comment and both ClickAt calls still assume the dialog is 216 x 138. The dialog is now probably 216 x 174 dialog units tall, which is most likely why it got taller. The check box still sits at (11, 113) and the seconds field at (26, 81), so dividing by 138 puts both clicks too low. They could miss the controls, and then the later ctrl+a and "600" typing goes into the wrong field.

I keep the same click points, 20 and 118 for the check box and 50 and 88 for the seconds field, because the controls have not moved within the dialog. I only change the height they are divided by, and the comment, to 174. The width stays at 216. I still need to check the dialog resource to confirm 174 and the unchanged control positions. A test run of the limited case should show the recording stopping at the typed limit.